The JSON config reader accepts arrays and objects nested to any depth. A reply made of a huge run of brackets can therefore exhaust the stack, both while the tree is built and when it is freed. The reader should refuse input past a fixed depth and fail with a clear message.

Today the header documents how reads treat unknown keys, nulls, repeated keys and integers, but it says nothing about nesting. The builder pushes a node for every start_array or start_object with no bound. Nested nodes are also freed recursively through the elems and members vectors, so a deeply nested tree can overflow the stack on destruction too. I want one shared limit, kMaxJsonDepth = 512, declared in the header so that the builder and the tests use the same number. The header comment should state the exact error text, "json: nesting deeper than 512 levels".

The check belongs in the SAX builder at the start of each container, comparing the stack size against the limit. That way the read stops before the syntax parser reaches unclosed brackets, and a long run of open brackets reports depth instead of a parse error. Node also needs a destructor that tears the tree apart from a work list instead of recursing. The test should pin down the boundary: 511 arrays nested inside the top-level object must parse, while 512 and 2^20 such arrays must fail with exactly that text, and 2^20 unclosed brackets must fail the same way.